Library conflict detection silently treats any incoming file it cannot read as empty. That behaviour is fine, but nothing records why the read failed. Someone debugging an odd conflict result then has no trail to follow. A debug-level note should name the file and give the reason, and the comparison should carry on as before. The hand-rolled case-insensitive "skill" stem check should also use the shared ASCII lower-casing helper now available in the utilities.

In detect_library_conflicts, every incoming item's text comes from read_item_text inside a try block. Any std::exception is swallowed and the text is cleared, so the item counts as an empty artifact. The exception message is thrown away. I want to keep the fallback exactly as it is, so an unreadable or guard-refused file still takes part as empty text. I will catch the exception by reference and log e.what() at debug level under the commands::library_sync target, along with the item's abs_path run through lossy_utf8 so that a non-UTF-8 path can't break the message. That needs util/log.h. I keep it at debug and not warn because this is an expected, tolerated path, and a warning on every refused file would be noise.

The other part is is_skill_stem. It does its own length check and per-character lowering against "skill". Several files are dropping their private ascii_lower copies in favour of a shared one in util/strings.h. Comparing ascii_lower(stem) with "skill" gives the same result: a non-5-byte stem can't match, and only A–Z are folded. Tests should pin mixed-case stems like "SKILL" and "Skill" as true, "skills" and "" as false, and check that an unreadable incoming file still yields an empty-text artifact and not an error.